When the command-line front end runs out of memory, the user sees whatever text the standard library puts in std::bad_alloc's what(), usually something cryptic like "std::bad_alloc". This can happen in the front end's own work, such as collecting its arguments or running a session. The front end should instead print the project's standard out-of-memory message and exit with the normal error status. That way a memory failure reads the same as every other failure the engine already reports.

TCliSession::Run and EvaluateInLoop catch EIEExit, then std::exception, then everything else. A bad_alloc therefore falls into the std::exception handler, and its what() text goes to ReportError. RunCli also catches std::exception around building and running the session and prints ErrorLine(E.what()). Anything thrown before that inner try escapes RunCli entirely, for example while building the Args vector or TCliOptions. That is probably std::terminate rather than a clean exit status. The engine entry points (Parse, Assert, LoadFromFile and so on) are being changed to turn bad_alloc into EIEException(SOutOfMemory). So engine calls will arrive as ordinary engine errors, and what remains is the CLI's own allocations.

I'll add a bad_alloc handler ahead of the std::exception handler in each spot. In Run and EvaluateInLoop it calls ReportError(SOutOfMemory). In Run it also finishes FWriter and returns ExitError, and in EvaluateInLoop it falls through like other errors so the loop keeps going. Order matters here, since bad_alloc derives from std::exception and would otherwise be swallowed by the general handler. Inside RunCli's inner try, the handler flushes Out and writes SOutOfMemory directly to Err. That reproduces the existing pattern, except the text is written as is rather than passed through ErrorLine; I assume SOutOfMemory is already a complete message. I'll make RunCli a function-try-block so the argument handling is covered too. Its handler flushes Out, writes the message, flushes Err and returns ExitError. Streaming a short constant could itself fail in theory, but that is acceptable. The file needs to include <new>.

Tests should inject a bad_alloc at three points: from a session evaluation, from Run, and from argument processing. Each should print the out-of-memory message rather than the what() text. Run should exit with ExitError, and the interactive loop should continue after the failure.